The length-formatting locale test has picked up clutter that makes its table harder to read. There is a named settings constant used by only one row. The comment over the call kinds runs longer than it needs to. Two separate comments describe the odd-value rows and the adaptive-precision rows. This matches a wider tidy-up of the test suite, where comments are being shortened and one-off helpers removed. What is wanted is a leaner file that pins exactly the same formatted texts. Every row should keep its inputs and expected output, so the tests' coverage does not change.

The worked-examples table in this test is built from a few named LengthSettings constants: kMm2, kFrac3, kArch4, kArch4Space and kArch4Bare. Each row pairs settings with a Call kind, a value and an expected string. kArch4Space (architectural, inches, precision 4, with the fourth field true) appears in exactly one row, the one expecting "1' 1/2\"" for 12.5. Other one-off settings in the same table are already written inline as braced initialisers, such as the row with the sixth field true and the points, negative-precision and unknown-format rows. A named constant used once is therefore inconsistent with the rest of the table.

I will drop kArch4Space and write its settings inline in that row. The fields stay kArchitectural, U::kInches, 4, true, so the expected text does not change. I keep kArch4, kArch4Bare and the others, because each is used by several rows.

For the comments, the one over the Call enum can be a single line. It only needs to name the four calls: Format, Format with adaptive precision, FormatAndStrip, and FormatArea taking square inches. The two comments over the unusual-value rows and the adaptive rows can become one comment placed before that group. Its facts have to stay accurate. Points can overflow to infinity and give an empty string. A negative precision acts as 0. A format outside the enum writes feet and decimal inches. Adaptive precision never goes beyond the settings' precision, as the meters row at precision 6 yielding "2000.00 m" shows. The old wording also said adaptive precision never goes below the settings, which the 0.5 m row at precision 1 illustrates. I let the merged comment carry only the upper bound.

No behaviour changes, and no row's value or expectation moves, so the test should still pass unchanged. The check is that the table compiles with the inline braced settings, which aggregate-initialise the same way the constant did. I also need to confirm kArch4Space is referenced nowhere else in the file before removing it.